Restoring a PC volume onto an image or card too small to hold a FAT32 volume, such as a truncated image or a 511-byte file, needs to be refused before anything is written. The file must keep its size and bytes, and the user should get a clear message saying nothing was changed.

Today CDiskSystem::RemoveFormat identifies the card and goes straight to GetGeometry, which refuses only sizes that are too large. A tiny image is not rejected up front, and the restore probably goes on to write to it or grow it to a volume's size. I'm adding a lower bound, kMinimumRestoreSectors (532480: 65525 clusters of 8 sectors plus reserved sectors and FATs). The check goes right after IdentifyCard, before any write. It sets a new refusal code, kCardTooSmallToRestore, and returns false. This is a separate code from kCardTooLarge because its message has to say something different.

In the hint printer, PrintDiskHint needs a branch for the new code. It names the source and the minimum sector count, says nothing was changed, and returns before the in-use branch, just as the too-large branch already does. Tests should truncate an image to 511 bytes and to 512000 bytes. They should check that the refusal code is set and that the file's size and bytes are untouched.